In a still image, a face that fills most of the picture is often missed. The largest search windows have no margin inside the picture to slide around such a face, and a face cut off by the picture's edge gets no window centred on it. Still-image detection should find these faces. Coordinates reported to callers must stay in the picture's own terms, and detection of smaller faces should not change.

Today buildScaleList caps the largest window at 0.9 of the frame's shorter side (productQ10HalfUp with 922). Every scan stays inside the picture, and searchRectangle starts at 0,0. A window nearly as large as the picture therefore has only a few positions, and none of them extend past the edge. My plan is to have the still pass work in a copy of the picture surrounded by repeated edge pixels. The detector keeps a framePad and a pictureRect, searchRectangle is offset by the pad, and the scan grows only the largest windows into the border. I'm not simply raising the limit or padding the search rectangle with zeros. Repeated edges give the skin classes and the integrals plausible values, and the set in use can be swapped as the half-turned set already is.

In this header, buildScaleList gets a pad argument that defaults to 0, so existing callers don't change. I also declare stillFramePad, prepareBorderedFrame and leaveBorderedFrame. The windows grow to 0.9 of the bordered frame but never past the picture's own shorter side. This matters because the squares shift chosen for the picture's size is what keeps a window's squared sum within 32 bits. The return codes -3 and -4 need documenting, and so does the prefilter carried back out. Tests should cover a face filling the picture, a face cut by an edge, coordinates mapped back without the border, and unchanged results for pad 0.